The test fixture offers two ways to create a test file. One takes raw bytes and the other takes a list of lines, each ended with CR LF. The file-fault tests still build their files by hand, joining entries with "\r\n" and passing raw strings. This repeats the line-ending rule in every test, and it is easy to get wrong. All test files should be made the same way, as a list of lines, so the fixture has a single helper for writing files.

The fixture has two helpers. write_file streams raw bytes into a file in the test directory. write takes a vector of lines, joins each with CR LF and passes the result to write_file. The file-fault tests call write_file directly. They pass entry(1, 10) + "\r\n" for the setups and sessions that later go missing or become unreadable, "a.qrv\r\n" for keep.ses, and empty strings for huge.qrv and store/real.qrv. The same hand-built pattern appears in the session and setup-file tests. Because of this the CR LF convention is spelled out at every call site, not in one place.

I plan to rewrite every such call in terms of write. A single entry becomes {entry(1, 10)}, keep.ses becomes {"a.qrv"}, and the empty files become {}. Then I drop write_file from the fixture and let write stream the lines straight into its ofstream, with no intermediate string. The bytes on disk must stay identical to before. Each line still ends with "\r\n" and is opened in binary mode. An empty list must still produce an empty file, because huge.qrv is resized to a sparse file afterwards and real.qrv is chmodded afterwards. The ofstream creates the file even when nothing is written, so this edge case holds.

write_file has to go from every test that uses it, not only this one. The session and setup-file tests need the same conversion, or they will no longer compile. No new assertion is needed: the existing expectations on loaded lists and on read_file contents already pin the exact bytes. Keeping them green is the check that nothing changed in what the tests write.